The spin-box settings type, VLDoubleSpinBoxData, is declared inside the Velmaris namespace. Its meta-type therefore does not carry the plain name "VLDoubleSpinBoxData" that the delegates look up. The delegates need to find it by that plain name so the spin-box settings reach the editor intact.

Right now VLDoubleSpinBoxData is declared in the header inside Velmaris, and so are its equality, inequality and stream operators. Q_DECLARE_METATYPE is applied to Velmaris::VLDoubleSpinBoxData. The header comment says the constructor registers the meta-type under "VLDoubleSpinBoxData". The delegates know it by that plain name, and the namespace-qualified declaration probably conflicts with it. I could make the delegates look up the qualified name instead. But that spreads the change to every consumer, and the plain name is what they already expect, so I move the type out of the namespace.

The source file needs the same treatment. I drop its namespace wrapper so the operators and the anonymous registerOnce helper are defined at global scope, matching the declarations. Otherwise operator lookup and linking fail. The new model code writes spin-box data into item roles, so any code referring to Velmaris::VLDoubleSpinBoxData still needs checking. A test should round-trip the type through a QVariant and a QDataStream, compare the result with operator==, and confirm that the registered type name is exactly "VLDoubleSpinBoxData".